The input check accepts a percent efficiency below 0 or above 100, and a housing diameter that neither encloses the hollow wheel nor leaves room for the screw holes. Such designs should be refused with a named message, as other out-of-range inputs already are.

Today ValidInputs checks each length, each count and the angle. Nothing compares dHe with dH or with dLkS plus dS, and nothing bounds etaproz. I add two judgements. The housing must be strictly larger than dH and strictly larger than dLkS+dS. It is judged only when all four lengths are positive and finite, because each bad length already has its own message and a second, derived complaint would only confuse. The efficiency is refused below 0 and above 100. Both 0 and 100 stay valid, since 0 stands for 100. A non-finite value goes through the existing finite-value message.

In the range test, 0 and 100 must pass, and -10 and 150 must fail by name. With dH at 36, dLkS at 43 and dS set to 4, a dHe of 47.5 passes and 47 fails on the holes. A dHe of 36 or 10 fails on the wheel. Other tests probably need a look: a calculation test that enlarges dH would now trip the housing check. The explanation records also need entries for the new messages.